The player needs a way to open addresses found in tags, such as a URL field, in the desktop's browser. Tag contents are untrusted, so only genuine web addresses should be handed to the desktop opener. Local file paths, desktop launchers and bare host names must never be opened.

Today the desktop helpers only build addresses: FileLocationUrl turns a file name into a folder address for "Open file location", and TPlayer hands that to Desktop->OpenUrl. Nothing decides whether an arbitrary string taken from a tag is fit to open. Passing it straight to OpenUrl would also let something like a file:// desktop entry go through. I want a small predicate in the desktop helpers that TPlayer can call before OpenUrl. It accepts only the http, https and ftp schemes, compared after AsciiLower, so "HTTPS" also counts. It also requires at least one character after "://", which rules out "http://".

I prefer an allow-list of schemes to a block-list of dangerous ones, because unknown schemes should fail closed. A missing "://" rejects "www.a.example". I still need to include the text utility header, declare the predicate in the header, and add an OpenWebAddress in TPlayer. While I'm in TPlayer, I'll split out OpenFileLocation so the Desktop null check happens next to the address check. The test should cover mixed-case schemes, ftp, a file:// launcher, a scheme with an empty remainder, and a bare host.